The marketplace simulator treats every catalog item as permanently on sale. Each one shows on its seller's list pages, is counted in the total, and can be found by search under the title it was loaded with. That leaves no way to test a client against items a seller has taken off the shelf or deleted, or against items whose title changed after the list was downloaded.

A catalog should be able to mark an item as delisted or removed, and give it a changed title. Delisted and removed items should drop out of the list, its count and the search. A delisted item's page should still show, with a note that it is off the shelf. A removed item's page should be either a 404 or a 200 page saying the item does not exist, chosen per catalog. The search and the item page should use the changed title, while the list page keeps the old one.

Today `ReadItem` reads an id, a GBK title, a few flags and a rank. Nothing describes whether the item is still offered. `BuildSearchOrder` leaves out only shielded items, and `Search` matches against `items_[i].title`. The list page walks `seller.firstItem` through `itemCount`. So every item is listed, counted and searchable forever, under one title. The data model has no way to say what we want, and that is the whole gap.

In the reader I'll accept an optional `status` text and an optional `new_title`. A missing or empty status means on sale, which keeps existing catalogs valid. "delisted" and "removed" map to the other two states. Anything else fails with a message naming the three allowed values. A `new_title` that is present but empty fails, because an empty string is how the item keeps its original title through `CurrentTitle()`, so an explicitly empty one would quietly mean nothing. At catalog level, `removed_page` accepts "404" or 404, and "200" or 200. Anything else fails. When it is absent, the member default (404) applies.

For the list page I could filter on the fly in `OnSaleList`. But page slicing needs the filtered count and random access by position, so I'd rather compute it once at load. As each seller item is pushed into `items_`, its index goes into `seller.onSale` if it is on sale. The list page then counts and slices over `onSale` instead of `itemCount`, including the endless-pages clamp. `itemCount` and `firstItem` stay as they are, because `BuildSearchOrder` still uses `itemCount` to find where seller items end and filler begins. The list page keeps showing `title`, the name the seller's list gave at download time. That title mismatch is exactly what a client has to cope with.

Search gets a small `searchable` predicate used for both the filler pass and the seller pass: unshielded and on sale. Matching switches to `CurrentTitle()`. I'll update the header comment on `Search` to say so. The item page needs three branches. Removed gives `NotFound()` or a 200 page with the "does not exist" text. Delisted gives the normal page plus an off-the-shelf note. Both on-sale and delisted items show the current title. `FindItem` still returns every item, which these pages rely on.

The test should run one seller with five items: on sale, delisted, removed, renamed, and on sale with an explicit status. Run it with `removed_page` absent, "404" and "200". Check that the list says three records and shows three anchors in file order, with the renamed item under its old title. Check that the search returns exactly three hits and neither the delisted nor the removed id. Check the delisted page's note, and check that the removed page's status code follows the setting, 404 when the setting is absent. A bad `status` value and an empty `new_title` should each be rejected at load.